When a legacy stack or ZB2 file is read, the raw file text, which contains the coins' serial numbers, stays in memory after parsing. The parsed coins themselves get wiped, so the source text should be cleared too, before the reader returns.

Right now legacy_read_file loads the file into the local buffer `bytes`. It then returns straight from the ternary that picks legacy_parse_stack for generation 1 or legacy_parse_zbv2 otherwise. The buffer is freed when the function returns, but its contents are never overwritten, so the coin numbers linger in freed memory. That is inconsistent with how the coin data is handled elsewhere, which the comment suggests is wiped.

I'll capture the parser's ResultCode in a local, zero the buffer with std::fill, and then return the result. That needs the <algorithm> include. I'm zeroing in place rather than changing the parsers, so the wipe happens on every parse outcome, success or failure. The early-return path after a failed read doesn't get this wipe; whether that path can leave file contents in `bytes` still needs a look. The parsers presumably copy what they need into `out` and keep no reference into `bytes`, but I should confirm that. A test should check that parse results and return codes for both generations are unchanged.